Requests can only carry a body held whole in memory. That is a problem when a body is too large to keep in memory, for example one kept in a file. I want a request body that is read from where it is kept, piece by piece, as the request goes out. It should still work when curl has to send the body again on a reused connection.

Today HttpRequest has only `body`, an optional string, and curl is handed that buffer through POSTFIELDS. For a large payload, which the new ScratchFile is meant to hold, that forces the whole thing into memory. I'll add a separate optional source next to `body`. It carries the total size and a read callback that takes an offset and a span and returns Result<size_t>. The caller can then back it with ScratchFile::read_at or anything else. A plain stream won't do: curl seeks back to the start when a kept connection turns out closed, so reads must be by offset and repeatable.

In the transfer code, handle_setup has to count the source as a body. apply_exchange has to clear any earlier POSTFIELDS on the reused handle, set the size, and install read and seek callbacks. A read failure should abort the transfer and surface its reason. The tests should cover source-backed bodies fed a few bytes at a time, mixed with ordinary ones on one reused connection, with nothing carried over between requests. They should also check that a failing source ends the request with its message.